Several test files keep their own copies of the same small helpers. One builds the cut-down example ranges text (small jobs, a few generations, one worker, result.txt as the result file). One writes that text plus the small example coils into a run's directory. One counts how often a piece of text occurs in output. These copies can drift apart without anyone noticing, and each new test file invites another copy. I want one shared definition of each, used by every test that needs it, with no change to what any test checks.

The run tests keep three helpers in an anonymous namespace. `quickRanges` reads `examples/ranges-example.txt` through `sourcePath` and `readFile`, then appends "minormax 50", "maxgenerations 3", "processes 1", "resultfile result.txt" and the caller's extra lines. `prepare` copies `coils-small.txt` into a `CliRun` and writes that text as `ranges.txt`. `countOf` counts the matches of a substring. The MPI tests hold copies of all three, though their `quickRanges` has no default argument. A third test file has its own `countOf` and also its own `prepare(run, extra)`. Nothing is wrong with any single copy, but the copies are only kept in step by hand.

The natural place for shared versions is the common test support code, the header that already declares `sourcePath`, `childrenOf`, `readFile` and the `CliRun` type, together with its source file. The helpers depend only on those, so nothing new has to be pulled in. I'll put the declarations there with short comments saying what each one produces. The default arguments for `extra` go on the declarations only, because repeating them in the definitions will not compile.

I won't keep the name `prepare`. That third file still has its own `prepare(const CliRun&, const std::string&)` in its anonymous namespace, and probably for good reason, so I'm leaving it alone. A global function with the same signature, visible through the shared header, would make every unqualified call there ambiguous. A generic name in a header shared by all tests is also a poor choice anyway. `prepareQuickRun` says what it sets up and matches `quickRanges`. `countOf` and `quickRanges` are specific enough to keep their names. I'm choosing free functions over a test fixture because several tests build two or more `CliRun` objects and prepare each one, sometimes inside a loop. A per-test fixture would fit that badly.

Moving these out of anonymous namespaces gives them external linkage. So I need to confirm that no other test file still defines a local `countOf` or `quickRanges` that would now clash or become ambiguous. The third file loses its `countOf` for exactly this reason. Its `prepare` stays, and it should still build since its name no longer collides. The shared `quickRanges` must append exactly the same text as before, including the trailing newlines. Otherwise every extra block that callers pass, like "processes 2\nmaxgenerations 1\n" or the pinned `w0`/`w1`/`w2` lines, would merge into the wrong line of the ranges file.

The rest is mechanical. In the run tests and the MPI tests, every `prepare(...)` call becomes `prepareQuickRun(...)` with the same arguments, and the local copies go away. `expectStopBytes` and `kArgs` stay local to the run tests. They are used only there, and `kArgs` is already defined separately in each file.

No new test is needed, because the behaviour is meant to be identical. The existing tests pin it down. The determinism checks compare two prepared runs byte for byte. The start-up and result-file tests depend on `maxgenerations 0` and the third argument overriding `result.txt`. The key-handling tests count "EQUATION J: time/process: " with `countOf`. The MPI tests compare ordered runs against the file exchange. I'll build all the test targets and run both suites. The MPI ones probably skip where MPI is missing, so they at least have to compile against the shared declarations.